The block-based mixing in DiffusionStep::processChunk is meant to vectorise. It does the same butterflies as mixFrame, run across a whole chunk. At present the eight channel pointers are __restrict-qualified local variables, and compilers generally do not honour restrict on locals. The compiler therefore has to assume the channel buffers may alias, and the loop stays scalar or gets extra runtime checks. I want the chunk mix to actually get the no-aliasing guarantee so it vectorises as intended. The numerical results must stay bit-identical to the per-frame mixFrame path.

Right now processChunk runs each channel's ring over its samples first. It then builds a gains array in which a polarity flip is folded into the per-channel scale of 0.35355338f. After that it copies channels[0..7] into local float* __restrict pointers x0 to x7 and runs the butterfly loop over numSamples. The comment on that loop says the goal is vectorisation. The catch is that restrict on local pointer variables is largely ignored by mainstream compilers, while restrict on function parameters is reliably used for alias analysis. So the intent is there, but the guarantee probably never reaches the optimiser.

The fix I'm going for is to move the loop into a free function in an anonymous namespace, mixChannels. It takes the eight pointers as __restrict parameters, plus the gains array by const reference and numSamples. processChunk keeps the ring processing and the gain setup and then calls mixChannels with channels[0] through channels[7]. I keep it file-local so no header has to change. I don't make it a member, because I want nothing but the pointers, the gains and the count reaching the loop. That way there is no implicit this through which the compiler could imagine aliasing.

Behaviour has to stay the same. The butterfly order and the g0 to g7 multipliers carry over unchanged, and folding the flip into the gain still rounds exactly like negating the scaled value. The restrict contract relies on the eight channel buffers being distinct. That was already assumed before, so callers passing the same buffer twice would still be invalid. It also relies on gains not overlapping any channel buffer, which holds because gains is a local array. mixChannels names DiffusionStep::numChannels, so that constant has to be accessible from outside the class. It probably is public, but I should check.

A test should pin down that processChunk output matches per-frame mixFrame output bit-exactly. It should cover random input and several flipPolarity patterns, including chunk sizes that are not a multiple of the vector width, such as 1 and odd lengths. Vectorisation itself is best confirmed by checking the generated code or a benchmark rather than by a unit test.